In the mixing screen, the labels for the first two valves (top left and top right) sit in the wrong place and look detached from or crowded against their valve images. They should sit clearly beside their valves, as the labels for the other three valves already do.

In the Tfrm_mezclado constructor, each of the five valves gets an image at a fixed point from the valvulas table, sized 56 by 44. Its caption, the definicion().lidas[i].texto entry, goes into a 30 by 20 box at the matching point in rotulos. For the lower three valves the label sits 18 px right and 22 px above the valve origin, and that looks right. The first two labels use the same offsets, {45, 12} and {560, 12}, but near the top edge of the picture that spot probably clashes with the background art. So I move them down beside their valves instead: {88, 38} puts the left one just past the right edge of V1, and {512, 38} puts the right one just before the left edge of V2. Both now face the centre.

I only change the two coordinate pairs. The valve positions, the loop and the label size stay as they are, so nothing else in the screen depends on this. Since rotulos is a static const table, there is no real test. I would check by eye that each caption lands beside its own valve and does not overlap the 56 by 44 valve image or the nearby drawings.